The main window carries too much: it owns the alert timer, the sound player and the calendar's item rows itself, so the decision of when to announce a prayer and play the adhan cannot be driven or checked without the window. The desktop tests call the window's timer slot and ask it for the player directly. The alert logic should live in a component of its own that the main window owns and shows. The calendar should be a list view over a data model. The tests should then reach alerts and calendar rows through those pieces, with unchanged behaviour.

Today frmMain holds a tmrAlert timer whose slot, tmrAlert_Timer, does the alert work: it picks the next prayer, updates the compact window's message, the title, the clock's accessible description, raises the desktop notice and starts the sound through a clsMMedia player that frmMain exposes with player() and SoundMode(). The calendar is a QTreeWidget, lvwCalendar, filled item by item. The desktop tests lean on all of this. The fixture's tickAt sets the clock and calls main().tmrAlert_Timer(). The notice test checks main().player()->Status() before and after the "stop" action. The key test counts lvwCalendar->topLevelItemCount().

I am moving the alert logic into an AlertEngine that frmMain owns and reaches through Alerts(). frmMain keeps only the job of showing what the engine decides, in itself, the compact window and the tray. The timer, the player and the sound-mode query leave the window's public face. At the same time lvwCalendar becomes a QTreeView over a CalendarModel, so items no longer exist as tree-widget rows.

For this test file the change is mechanical, but each call has to land on the right new entry point. Every direct tmrAlert_Timer call becomes main().Alerts().Tick(). That covers the fixture's tickAt, the accessible-description check at 10:15, and the Arabic-name test. The Arabic-name test keeps its fallback that ticks once more if the label is still empty just after 12:08:01, because the order in which the "NOW." text appears should not change. Every player status check goes through main().Alerts().player(). Those are the three checks around the stop action and the one in the hung-services test, where Asr's sound must already be "playing" in the same tick at 15:44. The file needs the engine's header for these calls.

I could leave a forwarding tmrAlert_Timer and player() on frmMain to avoid touching tests. I won't, because that keeps the window as the public face of alert logic, which is exactly what I am removing. Tests that drive the engine directly also show that ticking needs no real timer.

The row count is different. With a view over a model there is no topLevelItemCount. Rather than repeat lvwCalendar->model()->rowCount() in every test, I use a calendarRows() helper. I expect it to live in the shared fixture, since the main-window tests use it too, and I still need to confirm that. The other main-window tests move to reading cells through the model, including the foreground colour through Qt::ForegroundRole and header text through headerData. That only works if CalendarModel serves those roles the way the items did.

The tests should pin down that nothing observable changed. A tick must still produce the same compact message, window title and "NOW." text with the bidi isolates intact. The notice must still replace the earlier one. A "stop" from a notice that is not ours must leave the sound playing, while our own "stop" ends it and disables the tray entry. The sound must start within the Asr tick even when desktop services hang. The week view must still show 7 rows after the key walk. If any of these fail after the move, the engine's wiring back to the window is wrong, not the test.